Player preferences such as sound on/off and card size are stored on the game state, and the move-log placement sits in a separate field of the main window. The player's settings should live in one place, apart from the rules and table state, so that windows read display settings without depending on the game for them.

Today the host passes `game_` into each new `MeldWindow`. That window reads `CardWidth` and `CardHeight` from it to lay out cards. `PlayCue` checks `game_.PlaySounds` before it asks the human seat to play a cue. Because of this, the game struct is probably holding settings that have nothing to do with play. The piles, meld and seat windows, the fitter and the card sheet all touch the game to read display values. The main window also keeps the log position in a separate `logPlace_` field.

I will move these settings into one preferences object owned by the main window and give a reference to it to everything that needs it. In this file, the host's constructor takes that reference. The meld window also needs it for the card size, and it still needs `game_` for the melds themselves. I considered keeping a copy of the values, but a reference is better: once the card sheet reloads or the sound toggle changes, the windows see the new values without any extra syncing.

One thing still needs a look. `host_` is built before `game_`, so I have to check that the preferences member is declared before both of them in `MainWindow`, or the reference will point at an object that does not exist yet.

Tests should pin down two things. First, cues stay silent when `PlaySounds` is off in the preferences. Second, a meld window lays out its cards at the preferences' card size.